The file-chooser test helper, which records how the chooser opened and then picks a file or cancels, lives in an anonymous namespace inside the Choose File test. Other UI tests that open the same chooser cannot use it without copying it. Move it into the shared test fixture so every test can drive the chooser the same way. The Choose File test should behave exactly as it does now.

The Choose File test defines CChooserSeen and CChooserDriver locally. The driver wraps a CModalWatcher. When a QFileDialog appears, it records the canonical directory, the name filters, whether DontUseNativeDialog is set, and whether the file mode is ExistingFile. It then either clicks Cancel in the dialog's QDialogButtonBox or types the path into the "fileNameEdit" line edit and presses Return. Because this lives in an anonymous namespace, any other test that needs the chooser would have to duplicate it. The shared fixture header already hosts CBoxCloser, which is the same kind of watcher-based helper, so that is the natural home.

I will move the struct and the class declaration into the fixture header and add QStringList there. The constructor body goes into the fixture source next to CBoxCloser's, which pulls QDialogButtonBox, QFileDialog, QLineEdit and QTest into that file. The behaviour should be moved unchanged, and the test keeps using the same names, so its QDialogButtonBox and QFileDialog includes are no longer needed. It still needs QLineEdit and QPushButton, and those stay. The test's existing checks on directory, filters, native flag and pick-versus-cancel should pass without edits. That confirms the move kept the semantics. I should also check that the fixture library links QtTest, since QTest::keyClick now runs there.